Several test files each keep their own private copies of the window's user-facing texts. These include the settings-file messages, the "ﾎﾟｰﾄ = True/False" label text, the connect and disconnect captions, the registration results, and the reference block appended to the settings file. The copies already differ in which strings each file carries. If the program's wording ever changes, every copy has to be found and edited by hand, and any one that is missed will silently test the wrong thing. The tests should instead draw these expected texts from one shared place, so each text is written once.

The startup test defines the settings-file texts in its anonymous namespace: the missing-file text, the recreated text, the unreadable text and the not-written text, plus a QByteArray named reference holding the "Reference" trailer that a freshly written settings file must end with. firstStart and normalStart compare against these. Other test files repeat overlapping subsets. portTrue, portFalse, connectCaption and disconnectCaption appear in several of them, and unreadableText, notWrittenText and recreatedText appear again in another. Keeping literals byte-identical by hand across files is fragile. The \r\n sequences and the half-width katakana make a slip easy to miss.

I'll move all of these into one shared test header, windowtexts.h, inside a WindowTexts namespace. Each test file includes it and adds a using-directive in its anonymous namespace. That way the existing references such as missingText and portTrue still resolve unchanged. Files that don't yet declare any of these, such as the colour tests, also get the include and the using-directive so they can share texts from now on. Qualifying every use with WindowTexts:: would be more explicit but would touch many lines for no gain. I'm renaming reference to referenceBlock because a bare "reference" pulled into several namespaces via using is too generic and could collide with local names. The two endsWith checks in this file need updating to match.

The shared definitions must keep the exact characters, including the doubled \r\n in the missing, recreated and reference texts and the leading blank lines of the reference block. Otherwise the comparisons change meaning. Names defined in the header must not clash with anything still local in the files that pull it in. That's worth checking per file, for example alongside switchOn or the colour constants. No behaviour under test changes, so the existing tests passing unchanged is the check.